The window-set test for the road from the language choice to the editing window does not check the Arabic editing window's title. The Arabic row leaves the title empty and skips the check. Now that the Arabic editing window is part of the window set, the test should check that its title reads "تحرير الخوارزميات", as the English and French rows already check theirs.

Right now the Arabic row in roadToTheEditingWindow_data passes an empty title, with a comment saying the Arabic window comes later. The test body treats an empty title as "skip": when the title is empty, it checks neither editing_title nor that file_name_bar() equals untitled_name(). The Arabic window is now wired into the window set, so the placeholder should go. I'll put the real Arabic title in the data row, built with QString::fromUtf8 so the source encoding can't corrupt it, and compare editing_title against it for every language without a condition.

The file-name-bar check is a separate question. The check calls set.editing_window(), and that probably returns the Latin-script editor, not TForm105_arabic. So I keep that check for English and French only and gate it on language rather than on whether the title is empty. The test should pin down three things for Arabic: the road of window names ends at TForm105_arabic, the language reaches the screens, and the exact caption appears.